A left press on the rows of a file or search lister whose list is still older than the typed query is sometimes swallowed. If another action is already waiting on that lister, or the list turns out not to be behind after all, the press is taken and then dropped. Nothing acts on it: no row is picked, and nothing behind the list gets it. A press should only be taken when it is actually kept waiting for the new list. Otherwise it should stay untaken for whatever else in the frame handles presses.

Right now both listers call `ui_consume_left_click()` as part of the condition that leads to `lister_defer_press_on_list`, so the click is gone before that function decides anything. Inside it, the press is refused when the file or search lister already has a `pending_action`. It is also refused when `lister_defer_until_listed` returns false, which happens when `CONTEXT_LISTER` is off or the shown lister's list matches its input. Either way the caller ignores the false result, and the press is lost. The header comment even ties "the press taken" to true, so the callers break that contract.

The fix is to move the consuming into `lister_defer_press_on_list` itself, after every reason to refuse has been checked. I can't simply call `lister_defer_until_listed` first and then consume, because it already writes the pending action and sets `UI_KEEP_RUNNING`. If there were no click to consume, that would leave a phantom waiting press. So I'll split it into a lookup that finds the lagging lister's `pending_action`/`pending_seen` slots without touching them, and a small routine that stores the action, clears `seen` and keeps the UI running. `lister_defer_until_listed` becomes the lookup plus the store. The press path runs the lookup, then `ui_consume_left_click()`, then the store. The order matters: the click is consumed only once we know it will wait, and the state is recorded only once a click was actually taken. `waiting_press_place` is set only on the true path, as before.

Both lister call sites drop their own `ui_consume_left_click()` and keep just the list-state, layer-focus and point-inside tests. The header comment should say that false now leaves the press untaken, and why false happens. In the search lister, the later `lister_act_on_list_in` call can reuse `hits_of_the_query` instead of hashing again. Tests should pin down three cases. With an action already pending, a press on the list remains available to later handlers. With no press this frame, no `LISTER_PENDING_PRESS` is recorded. With a lagging list and a press, the press is consumed and later handed back through `lister_take_press_to_give_again`.